The dispatch table test suite checks that levels not yet built show up as null columns, and that forwarders call through their slots. Nothing checks the table as a whole. A wrong entry count, a duplicated slot, a repeated px variant, or entries out of slot order could go unnoticed. So could an allocator record that is missing a level column. I want a test that pins down that the table holds exactly 48 entries in slot order, each with a distinct slot and a distinct px function. It should also check that the level-independent allocator entries are fully populated.

Today the tests around DispatchTable look at single pieces. One looks for vpiCopy_8u_C1R and checks that the unbuilt level columns are null. Another fills the slots with FillDispatchSlots(vpLevelPx) and checks that the forwarders such as vpsGetLibVersion reach the px implementation. Neither checks DispatchEntryCount or the shape of the whole table. An entry added twice, a slot pointer reused, or a reordering would pass silently as long as the one function under test still worked.

I'm adding a table-wide test without touching the others. It asserts that DispatchEntryCount is 48. A nested loop over all pairs checks that no two entries share a slot or a px pointer, and it streams the pair indices so a failure names the culprits. I spot-check order at fixed indices instead of listing all 48. I take index 0 for vpsGetLibVersion_px and index 47 for vpiWarpAffine_32f_C1R_px to cover both ends. Indices 9, 25, 27 and 46 cover points in between: vpiCopy_8u_C1R_px, vpiFree_px, vpiMalloc_8u_C1_px and vpiYUVToRGB_8u_P3C3R_px. A full listing would be brittle for no added protection. The comparisons cast each px function to VpAnyFunction, matching the stored type.

Entries 0, 25 and 27 are the version query and the allocators, which don't depend on the level. I probably expect their a6, w7 and t7 columns to be filled even though other entries leave those null. The test asserts they are non-null. If those indices or the count move when functions are added, this test must be updated along with the table.